Runs switched to the user nobody already reach their program when the checkout sits in a folder only its owner may enter, such as /root or a private home folder. They still inherit the caller's working folder, though, which is often that same private build folder. Nobody cannot enter it, so a program that touches "." fails. Such runs should get a working folder they can reach unless the caller names one.

Today copy_for_nobody copies the program into the fresh scratch folder, makes the copy 0755 and the folder 0711, and returns the copy's path. start_program builds the command line and calls exec_child with the caller's options unchanged, and start_import does the same with its setup. Whatever cwd is set there is used, and when it is empty the child probably keeps the parent's working folder. The tests run from the build folder, so nobody lands in a folder it cannot enter. I widen the helper into prepare_for_nobody, which takes a pointer to cwd and fills in the scratch folder only when cwd is empty. That folder is already made enterable for nobody, so it is the natural place. A cwd the caller sets explicitly still wins. I do not touch the caller's options. Each runner copies them into a local settings, and that copy goes to exec_child, and in start_program to command_line too, so the const run_options and import_setup stay as passed.

The header comments on as_nobody, unprivileged and the helper need to describe the new behaviour. The test should pin down both the program and the folder. I will switch it to a copied /bin/sh running "id -u && test -x .", chdir into the private folder during setup and restore the old folder in TearDown. Both runners should then print 65534 with empty stderr and status 0.